When a step writes a table per BY group to CSV and some groups' tables omit a column (one shown only when a value is known), those groups' rows go to a separate numbered file such as "T_2.csv" instead of joining the step's main file. Users then find one logical table split across several files for no real reason. A BY group whose columns are all present in its name's file from the same step, in the same order and with the same BY variables, should be written into that file with the missing fields left empty. Truly different layouts should still get their own numbered files.

Today begin_object builds header_ from the BY variable names followed by the object's columns, then scans files_ for a file with the same name and an identical header. If none matches, it counts how many files already carry that name and calls create_file, which opens a numbered file. Exact header equality is the only way two objects share a file. So a BY group whose table lacks one column gets its own file, even though every column it has is already in the step's file in the same order.

The fix is to allow a narrower object to write into a wider file. Rows are streamed to the file as each group arrives, and the header is written first, so I cannot widen a file after the fact. That settles the direction. A group with fewer columns can join an existing file by leaving fields empty. A later group with more columns still needs a file of its own. I also do not want to reorder or union columns, because the header is already fixed. The rule is that the object's columns must appear among the file's columns in the same order. A single greedy pass over the file's columns gives, for each file column, either the index of the object's column or -1 for an empty field.

To make that check I need more than the joined header string on each CsvFile. I will record the step index, the BY count and the table's column names. write_table and write_list will set step_ from the origin's step, with 0 when it has none, so that a layout from another step never merges in. The BY part of the two headers must match exactly. I compare the header prefixes up to the separator after the last BY name, computed from header_ itself. The computed mapping is cached per file and per narrow header, so repeated groups with the same narrow shape do not redo the match. I store these in a deque so the pointer I keep in source_ stays valid as more layouts are added. source_ must be reset to null at the top of the lookup, so an exact header match keeps the plain append_row path.

write_table then picks append_row or a mapped writer. The mapped writer emits a comma between every file column, skips the unmapped ones, and formats mapped cells exactly as append_row does: numbers through the shortest-text cache, text through append_field. write_list also sets step_ but always writes its rows directly. Its columns are the fixed list columns, so it is probably never mapped onto a wider table file, but that path still needs a look.

There are a few edge cases. An empty field now means either a missing value or an absent column, and that is acceptable for CSV. If a name repeats in the wider file's columns, the greedy match takes the first occurrence. Numbering is unchanged: layouts still counts every file of that name. What changes is which file a group goes to, so later files shift down a number. If the wider file failed to open, the narrow group gets null just as an exact match would. The file's header comment should describe the new rule.

The existing test with templates redefined per BY group should pin this down. Group 3, which lacks C, lands in T.csv as "3,3,3," between groups 2 and 6. The A, X, C layout becomes T_2.csv. Group 5's five-column row moves to T_3.csv. T_4.csv no longer exists.